The workspace round-trip test in the shell suite only saves and reloads test documents and a single-type document. It never covers terminal windows, even though they belong in a saved workspace and users expect them back, with their title and position, when the workspace reopens. The loopback TCP peer the shell tests use is also needed by the terminal tests, so it should come from shared test support and no longer sit inside the app tests. The round-trip test should open a terminal window, move it, save, reload, and check that it comes back the same.

SavedWorkspaceLoadsBackAndSavesIdentically connects to a loopback peer and opens documents through commands 33410 and 33411. It retitles the two TEST documents, saves the workspace, and reloads it. It then checks frame show states, toolbar visibility, and that a second save matches the first. No terminal document takes part. So nothing pins down whether an IHTE window persists its title and normal placement, and a regression there would go unnoticed.

I'm adding the terminal to the document set before the save. Command 33400 opens it, and since it depends on the connection I'll ASSERT_TRUE that it is enabled after connectTo, so a failure points at the command state and not at a null document later. I'll get the document through DocumentManager::instance().byKey("IHTE")->firstDocument(), check it is non-null, and place its frame at QRect(10, 20, 500, 300). After the reload, the old pointer is stale, so I fetch it again the same way. I'll expect the title "Terminal #65", which matches the application connection being stream 65 in the new terminal window test. I'll also expect normalPlacement() to equal the same rectangle. Checking normalPlacement and not the current geometry keeps the assertion independent of whatever show state the restored frame takes. The existing identical-second-save check then covers the terminal's serialized form too.

LoopbackPeer is moving. The new terminal window test includes "testsupport/LoopbackPeer.h" and uses it as a plain peer with address() and connected(). So this file must include it from there and name it testsupport::LoopbackPeer in all three tests that use it, where it used to be app/tests/LoopbackPeer.h in an unqualified scope. The build files need to expose that test-support location to the app tests and probably drop the old header. I should check that no other app test still includes the old path.

One edge case is order. I open the terminal after the TEST and TSNG documents. The reloaded workspace must not create duplicate terminals, because firstDocument() would silently pass on any one of them. The shell setup also needs the terminal template registered so byKey("IHTE") is non-null. That probably already holds, since the command is expected to be enabled, but the ASSERT will tell.